The menu screens each carry their own copy of the code that registers a button for mouse clicks and movement when the application's mouse is live. They also each copy the code that plays an interface sound. The copies should be replaced by one shared place, so that the behaviour stays consistent and changes happen only once.

In the start submenu constructor, the "Start" button is hooked to the mouse inline. The code checks that g_pD3DApp exists and that CMouse::IsLive accepts its mouse, then adds the button as both a mouse event listener and a mouse motion listener. CSubMenu, CMainMenu and CMenuRing have their own versions of the same guard, and some of them also carry a private PlaySound helper. These copies can drift apart, and here the check is spelled out by hand once more.

I am moving the live-mouse lookup, the listener registration and the menu sound onto CZarulApplication as static helpers. I chose that class over a free helper in one menu file because every screen already deals with the application. This file then needs only the CZarulApplication header in place of CMouse.h and CD3DApplication.h, which is probably enough because that header forward-declares CMouse and C3DWindow. The case with no live mouse has to stay a quiet no-op: the button is still added to the window, with no mouse listeners. A test should cover a button built before the device set-up and one built after.